Calling SetParent again with a child and the parent it already has adds another entry every time. The parent's `children` list and the child's `adopted_by` list keep growing. A script that re-attaches an instance every frame therefore leaks memory without limit. Each parent should list a given child at most once. Disposal order and the cutting of links when an instance returns to the pool must work as they do today.

Right now SetParent first runs the ancestor check. It then sets `child->parent` and always pushes the child onto `parent->children` and the parent onto `child->adopted_by`. The header comment on `adopted_by` even says each parent appears "as often as it does", so the duplicates are on purpose. They do not change behaviour, but a per-frame SetParent makes both vectors grow forever. I could remove the child from its earlier parent's list on reparent. That would change semantics the tests rely on: a reparented child is still disposed with the earlier parent, and the header says earlier parents keep listing it. So I only skip the push when `parent->children` already contains the child. I keep both pushes under that one check so the two lists stay paired. Disposal takes children by their first entry, and Dispose drops every entry, so order stays the same. The linear `std::find` is probably fine for typical child counts.

The comments on `adopted_by` and on SetParent need updating. I will change the existing disposal test to call SetParent 1000 times in a loop. I will also add a case where two children are re-attached alternately 1000 times. It checks that `children` is exactly {d, e} in first-attach order and that `adopted_by` holds q once.